The run's closing summary reports the alignment figures but says nothing about the new rescue stage. After the alignment figures, the summary should also give the rescue stage's own figures, but only when that stage actually ran, so users can see what rescue contributed.

RunReport keeps a Stopwatch, the count of empty reads and an AlignmentCounts value, and its summary gives the empty reads, the alignment figures and rate, then wall time, CPU time and peak memory. The rescue worker and the driver's rescue request are new, and the report has nowhere to hold rescue results. So I add a setter, count_rescued, that stores a RescueCounts from pipeline/rescue_counts.hpp. The figures are meant to follow the alignment figures. I also add a rescue_ran_ flag rather than relying on zero counts. A run where rescue ran and rescued nothing should still report that, and a run without rescue should not print an empty rescue section.

The print routine in the source file still has to emit the rescue figures after the alignment figures when rescue_ran_ is set. The driver probably has to call count_rescued once the rescue workers finish. A test should check three cases. Without count_rescued, the summary is unchanged. When count_rescued is called with all-zero counts, a rescue section still appears. When it is called with real counts, that section follows the alignment figures.